ReadWholeFile hands back whatever bytes it got, even when a read fails part-way, so callers can silently receive a truncated file. It should report failure in that case, so no caller mistakes a shortened file for a whole one.

ReadWholeFile in store/FileIo.h opens the file, returns nullopt only if open fails, and otherwise returns readAll() as is. A read error part-way through therefore comes back as a shorter byte array that looks like a complete file. ReadDataFiles works around this with its own anonymous-namespace helper, ReadCompleteFile. That helper does the same open and readAll, then checks file.error() against QFileDevice::NoError and returns nullopt on any error. ReadDataFiles uses it to move each unreadable *.dat name into set.unreadable rather than archiving a cut-short file.

The better fix is to put that error check into ReadWholeFile itself, so every caller gets it. The local copy then becomes a duplicate, so I can delete it, call ReadWholeFile in the loop, and drop the QFile include that only the helper needed. The other callers of ReadWholeFile still need a look, because some may now get nullopt where they used to get partial data. A test should check that a failed read yields nullopt and that the file name ends up in unreadable.